The channel tree shows channel names only. A user cannot see what is on now without opening a stream. Each playlist channel whose playlist names a programme guide should show the current title after its name, with now and next in its tooltip. These rows should stay current as programmes change, without the list being rebuilt or losing the selection or scroll position.

The window implements the controller's view interface, and the tree rows are painted only from their names. The guide logic sits outside the window and can only reach it through that interface. So the window needs two new overrides. GuideChanged tells the tree to repaint its notes in place, through NotesChanged on the tree wrapper, so the nodes, selection and scrolling are left alone. StartGuideTimer arms a single-shot QTimer that calls TMain::GuideTimer. I keep it single-shot and restart it with the delay the controller asks for, so a later call replaces a pending one. A fixed repeating tick would repaint even when nothing changed, or run late at a programme boundary.

The interface gets empty default bodies, so other views keep compiling. Tests can then count repaints and record the requested delay. A test should check that showing a list fires one repaint, that a channel without a guide id shows no title, and that the timer delay the view receives is greater than zero.